The timing harness that plays deals between the strong policy and the rule policy no longer fits the game's policy interface. Policies now pick one legal action for whichever seat must act, instead of separate attack and defence card indices. The computer's policy is also no longer hung on the game object. The harness has to follow this. It should still time each of the strong policy's decisions and count failed deals, whichever seat that policy sits in.

The timing wrapper `TTimedPolicy` currently overrides two methods, `ChooseAttack` and `ChooseDefence`. Each forwards to `TStrongPolicy` through `Timed`, which returns an int. `PlayDeals` sets the CPU seat's policy by assigning `game.Computer` and then calls `PlayWholeGame(game, seed, man)`. `TPolicy` now has a single `Choose(const TGame&)` that returns a `TAction`, so the two overrides no longer match anything. `PlayWholeGame` also takes the computer policy as a fourth argument, and it calls `NewDeal` on that policy too. So I replace the pair of overrides with one `Choose` that wraps `FInner.Choose(game)`. `Timed` changes to return `TAction` instead of int. Everything else in it stays the same: the thread CPU clock sample, the push into `Millis`, and the `LastMethod` check.

For the seats, I pick `computer` as a reference the same way `man` is picked: the timed wrapper when the seat is `ptCPU`, otherwise the rule policy. Then I pass both to `PlayWholeGame`. I could keep a pointer on the game, but the game no longer asks a stored policy, and the headless helpers now take the computer policy explicitly. This presumes `TStrongPolicy` now provides `Choose`, which I still need to check. A useful test: play one seed with the strong policy in each seat and check that the game reaches an outcome other than `ocNone` and that `Millis` grows.